The test sources don't match the project's formatting style. Several lines run past the column limit, and the ternary passed to addComponent is laid out in a way the formatter would redo. Running the formatter over the tree produces churn, and any formatting check fails. These tests, and the other sources touched alongside them, should already look like formatter output. Their behaviour must not change.

In the FrmDbcreateOnADisplay test, two statements go past the column limit the rest of the tree follows. One builds the DateTestDatabase.mdb path from VBSUITE_SOURCE_DIR. The other asserts that insertedCode for the receiving component starts with "public function DBMakeNew(". The nested ternary that picks Form, Module or Class from the first letter of the name also starts on a continuation line, where the formatter would put it straight after the name argument. The same problem shows up in sibling files: over-long accessFile helpers, fail() calls, stream chains and single-line switch cases. So this is a tree-wide pass, not a fix to one test.

I'll reflow each statement the way the formatter would break it. For the path, that means a break after the + with the continuation aligned under the operand. For the assertion, it means a break before .startsWith. The ternary arms stay aligned under the first condition. I'm not adding helpers or renaming anything, because the goal is purely layout. The tokens have to stay identical so the test keeps checking the same component choices and the same inserted-code prefix. There's no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files alone.